The debt export builds its operations-list caption ("Operations list from … to …" or "for all time") and its four filter lines (account, article, project, contractor) inline. Other operation-list exports need the same header, and copying it each time would let the wording and the "(all …)" defaults drift apart. I want this header logic available once, in the shared list-document code, so every list export produces the same caption and filter lines. The debt export's output must stay exactly the same.

Today DebtExportDocument sets doc.Caption from f.INTERVAL, f.DATEFROM and f.DATETO. It then pushes four FilterLines entries through a local FilterValue helper. That helper returns GetDescriptionByID for the table when the ISxxx flag is 1, and otherwise the "(по всем …)" / "(all …)" text. Nothing in this block is really debt-specific apart from the ==1 integer flags and the English article label. So I am moving it into the list-document module as SetListCaptionAndFilter. It takes a small plain filter struct with bool flags, the dates and the four ids, so callers convert their own flag conventions before the call. The English article label is a parameter. The debt export passes "article: ", and another report may want a different word, such as "item: ", while every other string stays shared.

Inside the helper a short lambda builds each filter line, so FilterValue and the debt export's include of common.h can go. The debt caller initialises the struct by brace order: interval, dateFrom, dateTo, the four flags, then the four ids. I need to check that the TListFilter field order matches exactly, because swapped ids or flags would compile silently. A test should pin down both caption forms, the concatenation of dateFrom and dateTo, the order of the four lines, and the "all" default against a looked-up description for each filter, in both languages. The debt output should stay byte-identical to what it is now.